The lender's statement helper builds its text by reading the schedule grid's display strings and parsing them back into dates and numbers. The schedule is becoming a table of values, so the statement should be built from each row's values rather than round-tripping through cell text. The rows it covers and its output format stay the same.

Today lenderStatement takes doc.gridMain0 as a TextTable. It loops r from the larger of rows − fromEnd − count and 1, up to rows − fromEnd. For each row it formats the date by running serialDate over the text of colDateSerial, then appends the raw text of the payment, interest, principal and ending-balance cells. The other callers (the test's statementOf, the match's scheduleRow and scheduleDates) are moving to ScheduleReader and ScheduleRowValues, so this helper should read the same way. Otherwise it is the last place tied to the text layout of the grid.

I type the grid as ScheduleTable and start a ScheduleReader at the same first row. I stop once row.row reaches rows − fromEnd, so the same window of rows is read. Dates come from row.date(), and amounts come from cellText with the statement's format. That way the text still matches what the grid used to show. Empty cells such as a lump-sum row without a balance need a check: cellText should give the same blank they used to. A test should show that the last rows of a statement come out with the same dates and amounts as before.